When files from two different folders on the same file system go to the trash in one run, the second folder's entries get Path= values built from the first folder. Each trash description must name its own file's real location, or restoring the file fails.

Today each TrashFolder keeps one encodedFolder, the encoded Path= prefix of whichever folder first opened that trash. FindTrash then hands the same trash back for any folder on the same device. So a later folder with another parent inherits the wrong prefix. Roots that reach the file system's top through different paths get the wrong prefix too. I am dropping the cached prefix. Instead I record what the trash is: its absolute path, whether it is the home trash (entries named by absolute path), and for a top trash the `top` it lies under, absolute and ending in "/". Path= can then be worked out per entry, and those callers probably still need a look.

FindTrash should reuse an entry only when the device matches and one of three things holds: the entry failed, it is the home trash, or the folder begins with its `top`. Otherwise it opens a new entry. The header comment should say that `folder` is absolute. Tests should check that two roots on one device get correct Path= values, covering both the home trash and the shared and per-user top trashes.